The signal-row page of the trends grid is hard to use once a project has two controllers. Output names then carry the controller number ("1-K10"), and in the fixed-width columns neighbouring names run into each other. From the keyboard you cannot tell which cells can be edited or toggled, and no tool tip shows a cut-off name. Choosing a row in the scheme or diagram window only repaints the grid; the row does not scroll into view. Columns should widen to fit their text, cells should report their use and hint, and an outside selection should bring its row under the cursor.

Right now FitGrid only calls grid_->Fit with the signal row count and the selected signal row. The column widths are left as they are, so text from CellContent that is wider than its column gets cut or runs into the next cell. SelectionChanged only calls Repaint. The grid has now learned a keyboard cell cursor, tool tips and cell-use callbacks, but this page does not register SetOnCellUse or SetOnCellHint yet. Without them Tab cannot find an editor cell, Space cannot find a toggle, and no hints appear.

For the widths I add a pass before Fit. For each column I start from its current width and go over the signal rows from kHeaderRows up to kHeaderRows plus SignalRowCount. For each row that has a signal active in that column, I measure CellContent's text with the grid's font metrics and add a small margin. Then I take the largest value and call SetColWidth. Taking the maximum means a column only ever grows, never shrinks, so header text and the designed widths stay safe. I use std::max, so the file needs <algorithm>. Shrinking back when a controller is removed would need the default widths, and I leave that out. The RowName column is not handled specially here; it widens only where IsActive allows it.

CellUse returns None for header rows, for rows without a signal, and for inactive cells. Otherwise TrendsColumns::IsToggle on the column chooses between Toggle and Editor. CellHint passes header rows to grid_->HeaderHint. For the row-name column it gives the direction's RowName, indexed by row minus kHeaderRows. For active cells it gives the cell text. Both of these set onlyWhenCut, so a tip appears only when the text really is clipped. That matters less once columns are widened, but the widths can still be limited elsewhere. Inactive cells get an empty hint.

In SelectionChanged I read Context().Selection.SignalRow. If it is a data row within RowCount and differs from the cursor's row, I call SetCursor and keep the cursor's column. SetCursor clamps the cell and scrolls it into view. Checking that the row differs avoids needless scrolling when the selection came from this grid itself, whose mouse press already moved the cursor. Checking that it is not below kHeaderRows keeps the cursor off the headers when no row is selected.

Tests should check three things. First, with two controllers, each column is at least as wide as its widest active text plus the margin, and never narrower than before. Second, CellUse reports Toggle, Editor or None as expected, and headers give None. Third, selecting a row elsewhere moves the grid cursor to that row and scrolls it into view, while an out-of-range row leaves the cursor where it is.